The delay description from the PulseAudio output reports the most recent latency figure, even when that figure was taken while the stream was paused or the server was not playing. Those figures can be misleading. The description should instead give the delay measured the last time the server was actually playing, and say so in its wording.

Right now delaySource() formats latency(), which is the most recent value of latency_. reportedDelay() overwrites latency_ whenever there is stream info, the write index is not corrupt and delay_ has a report. That happens whether or not the server is playing or we are paused. So the description can show a figure from a corked or idle stream. I don't want to change latency_ itself, because reportedDelay() returns it and callers probably depend on it tracking every report.

Instead I'll keep a separate atomic, playingLatency_, which starts at 0. It gets updated only in the same branch, when delay_.playing() is true and paused_ is false. delaySource() reads it, and its text changes from "at the last report" to "when last playing". The field is read from any thread, the same as latency_, so it needs to be atomic. Before any playing report it reads 0 ms, which is acceptable.

A test should pause the stream, feed delay reports, and check that the description still shows the earlier playing value while reportedDelay() follows the new reports.